Path shadows are cached only on the main thread. Shapes drawn on any other thread recompute their blurred shadow on every draw, which is slow for background rendering. Draws on any thread should reuse shadow pictures. The kept pictures should also be bounded by memory, not only by count, so that large shadows cannot pile up.

Right now drawPathShadow keeps its pictures in one static deque of at most 48 entries. Any call off the main thread, checked against QCoreApplication's thread, skips the cache and blurs directly each time. A picture depends only on its key: path, shadow, fill rgba, render hints and the local transform. So giving each thread its own thread_local store is correct and needs no lock, and I prefer it to a shared mutex-guarded cache. I can then drop the thread check and the QThread and QCoreApplication includes. The canvas's ShapePictureCache::forThisThread, a thread_local static, goes too: each canvas should own its cache, so its capacity becomes a public constant of the class, and the header comment changes to match.

I also track the total pixels per store and evict from the front after each push. Eviction continues while the count is over 48, or while the pixels exceed 16M (64 MB) and more than one picture remains. That keeps a single oversized picture usable once it is drawn. It also needs the new picture's pixels added before the trim and subtracted again on each pop. A test should check that a second thread reuses its own pictures. It should also check that the pixel bound evicts older pictures while the newest survives. The header comment describing main-thread-only use needs rewriting to match.